Page state such as the button, label and picture counts, the page title and the background now belongs to a document that the main window owns. It no longer lives in public fields on the window. The page loader tests still read `ButtonCount`, `LabelCount`, `PictureCount` and `PageTitle` straight off the window, and they seed the background by writing to the canvas. That ties the tests to state that is being retired. The loader tests should check what a load produces through the window's document, so they keep guarding loading behaviour once those fields are gone.

Today the loader tests load a fixture and then compare public members of the window: `window->ButtonCount`, `LabelCount` and `PictureCount` as `qint16`, and `window->PageTitle` as a string. `missingFileLoadsEmptyValues` prepares its starting state by calling `window->canvas()->setTag("old.bmp")`. It then expects a load of an absent file to leave the canvas tag empty. These tests describe the page through the window's own fields and the canvas widget, not through any model of the page.

The need comes from moving page state into a document reached through `window->document()`. The window tests and editor tests already read `document().page()` and write through setters such as `setTitle`, `setBackground`, `setColour` and `setCounter`. If the loader tests keep using the old fields, they either stop compiling when the fields go, or they check a copy that the loader no longer treats as the truth. So every count and title check here should read `window->document().page()` and its `buttonCount`, `labelCount`, `pictureCount` and `title`.

I could keep the window fields as mirrors that the document updates, and leave these tests alone. That would keep two sources of truth, and the tests would not prove that loading updates the document itself. For the background seed in `missingFileLoadsEmptyValues`, I set it with `document().setBackground` instead of poking the canvas tag. The test then shows that a failed load clears a background set through the document, not just one set on the widget. I leave the canvas assertions on `tag()` and `backColour()` unchanged, because they check what the user sees. Those checks probably still hold if the canvas follows the document, but that is worth a look.

`eventsRunAfterEachSlotAndTheFileIsReadOnce` needs care. Its timer callback reads the button count at the first pause of the load and expects 1. That only works if the document's counter is updated slot by slot during the load, not committed once at the end. Reading it through `document().page()` makes the test pin that per-slot behaviour on the document. The types also matter. The comparisons against `qint16(...)` and the `int(...)` casts in the data-driven tests assume the page's count fields keep a type those comparisons accept, and I need to confirm that. In `damagedFilesLoadWithoutHarm`, the 0 to 100 bound checks now read the document's counts, which makes those expressions longer. I split them across lines to keep them readable.

Other parts of the suite follow the same pattern. The window tests, editor tests and page-file tests move their reads to `document().page()` and their writes to the document setters. Some of them pull in a `support/document_edits.h` helper for things like showing or hiding a slot. The loader tests only need reads plus the one background seed, so they don't need that helper. Calls such as `window->LoadPage`, `button(n)`, `label(n)` and `picture(n)` keep working as they do now.

The tests should keep pinning exactly what they pin today, only against the document. That covers the example page giving counts of 2 and the title "Welcome", and a file with no count keys reading slot one. A count of 2 should read three slots, and an unreadable width should stop the load with the button count at 1. A missing file should leave a count of 1 in each kind and an empty title. Picture slot 100 should bring the count to 100, and damaged files should keep every count within 0 to 100.